When I right-click a route in the route list and pick "Descrizione", or click another route and then open its description, closing that window puts that route's total on the day card. The card keeps its own route name but now shows the other route's distance. Time, pace and the ranking are redone, and the diary is marked as modified, although I only looked at another route. Only a description of the card's own route should hand its total to the day. The name comparison should ignore capital letters. Looking at any other route must leave the day untouched, modified mark included.

Today frmDesPercorso stores the segments when it closes. If the total is not 0 km 0 m, it raises DistanzaTotale with only km and metres. In mostraDescrizionePercorso, frmMain connects that event straight to ImpostaDistanza, with no condition. So every description window that closes with a non-zero total rewrites the card's distance, whichever route it described. The list's context menu and a plain click on a row both open the same window. A look at "Giro del parco" while the card says "Lungofiume" therefore overwrites 12,500 with 6,100, redoes the dependent figures and sets the modified state.

The window can't know which route the card holds, and it shouldn't have to. The opener does know. Another option would be to let frmDesPercorso compare its route with some global such as PercorsoCorrente. But that value probably follows whatever was clicked in the list, not what is written on the card, so it would not settle the question. Reading percorso() from the window inside the handler would also work. But the connection is made only once, when the window is new, so I would rather the event carry the route it refers to. I'll change it to Evento<QString, int, int>, raise it with percorso_, and update the header comment to say the total is offered to the opener together with the route's name.

In frmMain the handler calls ImpostaDistanza only when StrCompText(percorso, lblImmisPercorso.Caption()) is 0. That makes it a text comparison that ignores case. A card that says "Lungofiume" must still take the total of the stored "LUNGOFIUME", because route names are typed by hand. When the runner types a new name on the card, for example "Collina", and describes it, the route's own name matches the card, so the total goes through as before.

Some edge cases stay as they are. A route with no lengths has a total of 0 and still raises nothing, so the typed distance stays. A description that is not taken still stores its segments and Totale in its slot of Percorsi. Only the card is left alone.

The existing DesPercorso tests need updating. Their handlers take the new three-argument signature. The test that checks a total reaches the card must first put "Anello" on the card by double-clicking it in the list. Otherwise the new check would drop the total. In the test that uses the spare slot, I'll also record the name the event carries and check it equals the route described.

The new test in this file should set up a saved, unmodified day with 12 km 500 m. It should note the time, the pace and the ranking, then try each case. Clicking another route and opening its description through the menu must leave the distance at 12,500. So must right-clicking another route and choosing Descrizione. In both, ControllaSave stays 0, FileModificato stays 0, upKM and the metres are unchanged, and time, pace and the ranking are the same. The other route's Totale is still stored (6100). Describing the card's own route written with different capitals must give 10,300 and a modified card. A lengthless card route must keep 12,500 with Totale 0. A newly typed name with 7 km in its first segment must land at slot 4 and put 7,000 on the card.